Tests that need a file open to fail, such as on a read-only or permission-denied file, cannot make it fail today because they run as root, whom permissions do not stop. We need a test-only way to make the crt open calls fail with a chosen errno, so those error paths get exercised.

Today every open in the crt wrapper goes straight to the system: the flags are mapped through system::kOpenFlags and the call is made. Running as root, a test that sets up a file without read or write permission still sees the open succeed, so the error handling in callers never runs under test. Changing file modes or dropping privileges in tests would not help for root and would be fragile. I would rather let a test install a check that runs before the real open. The check takes the path and the caller's flags and answers 0 to go on, or an errno value; on nonzero, open sets errno to that value and returns -1 without touching the system.

The hook has to be process-wide, so I keep it in a std::atomic so that open loading it from any thread is not a data race. The setter returns the previous check, so a test can restore it afterwards. Null stays the default and means no check, which leaves ordinary behaviour unchanged. I also update the header's thread-safety note to mention the seam. A test should pin down three things: a refused open returns -1 with exactly the errno the check gave, the check receives the original flags and not the mapped OS flags, and setting the check again returns the earlier one, so that after restoring null, opens behave normally.